The undo command for a single grid cell still works straight on the main form. It reads the row's label widget to build its step text, and it writes the level back into a checkbox column. The rest of the pattern editing now goes through a pattern view and its pattern value. Cell undo and redo should go through that same path too, so that every pattern edit reaches the screen one way and the form's widgets are no longer touched from here.

Right now CellCommand keeps a Form1 reference. textOf asks form.Label(row) for its text, and put() looks up form_.checkArray(column_) and calls setValue on it. The command therefore depends on TagLabel and CheckArray. PatternCommands and UndoHistory are moving to PatternView, so this command should follow. I'll take a PatternView in the constructor. textOf will read the row name from view.pattern().instruments(). Rows are 1-based here, so I index rows[row - 1] only when row is between 1 and rows.size(), and otherwise fall back to just "Schritt N".

For put() I copy view_.pattern(), call setLevel(column_, row_, level), and hand the result to view_.show(). That is the same copy-edit-show shape that PatternCommands::change uses. I prefer this to reaching into the grid widget, because the view stays the only writer. UndoHistory::cellClicked has to pass view_ instead of form_. A test should pin down that undo and redo of a cell restore the level in the pattern, and that the step text names the instrument, or gives only the step for a row outside the list.